The GDI emulation creates every font, brush and pen record by brace-initialising it with only its kind and leaving every other field to be filled in implicitly. That depends on the record staying a plain aggregate, and compilers that warn about missing field initialisers probably flag each of these creation sites. I want each record to be created by stating its kind explicitly, with the remaining fields taking their declared defaults, so these sites build cleanly and no record can be made without saying whether it is a font, brush or pen. Behaviour must not change.

Today `GdiEntry` is an aggregate: a `GdiKind kind` followed by members that have their own initialisers or default constructors, such as `LOGFONT logFont{}` and `QFont font`. `CFont::CreateFontIndirect`, `CBrush::CreateSolidBrush`, `CPen::CreatePen`, `GetStockObject` and `GetSysColorBrush` each write `GdiEntry entry{GdiKind::...}`, which sets the kind through aggregate initialisation and leaves the rest to defaults. That is legal, but it is the kind of partial aggregate initialisation that warnings about missing fields probably catch. It also means the kind is only required by convention, and anyone can write `GdiEntry{}` and end up with a Font entry without saying so.

I plan to give `GdiEntry` an explicit constructor that takes the kind and stores it. The other members keep their default member initialisers, so every entry ends up exactly as it does now. I make the constructor `explicit` so a bare `GdiKind` cannot silently turn into an entry. I could instead spell out every field in each brace list, but that repeats the default values at five sites and breaks every time a field is added. Once the struct has a user-declared constructor it is no longer an aggregate. `GdiEntry entry{GdiKind::Font}` would still compile through the constructor, but I am switching these sites to parentheses so the code reads as a constructor call rather than field-by-field initialisation.

Because the struct now has a constructor, it is no longer default-constructible. Anything else that builds a `GdiEntry` with no arguments will stop compiling. I still need to check code such as `Add`, the `Wrapper` template, or any container that default-constructs entries (for example `std::map::operator[]`). Code that only moves an entry, as `Add(std::move(entry))` does, is unaffected, because the implicit copy and move constructors are still generated.

Behaviour should not change, so the tests only need to confirm that it hasn't. A font made with `CreateFontIndirect` should still carry the truncated face name. A solid brush should keep its colour, and a pen should keep its style and width. Stock brushes and system colour brushes should still be marked `stock` and come back as the same handle when asked for again.